The map inspection accepts a column whose ships are not in line ahead. When a ship is set far astern of the ship before it, it has to catch up, and that can end in ships of one side running into each other. Inspect should report such a column as a problem. The report should name the ship, say how far behind it stands and give the allowed distance. The problem count and exit code should then reflect it.

Today the inspect command reports three kinds of problem for a map: a ship on or against the ground, a side's target that names no unit, and a purpose that names no unit. In the test for these, Jackdaw is moved back onto the coast. That move also leaves it well behind the ship before it in column 3, and nothing catches that. I want a check that walks each column in order and compares each ship's distance behind its predecessor with one and a half stations. If the gap is larger, it reports "problem column N is not in line ahead: <ship> stands D behind the ship before it, beyond one and a half stations (L)", with both numbers to two decimals. The limit follows from the column's station spacing, so it probably differs per column.

In this test the new check adds to the existing reports rather than replacing one. The count therefore goes from "problems 3" to "problems 4", and the exit code stays 1. The test should pin down the exact line, meaning column 3, Jackdaw, 42.00 and 16.15, and it should check that the demo maps still raise no such problem. The gap exactly at the limit should pass, because the message says "beyond". The first ship of a column has no predecessor and should never be reported. The campaign test also checks that no ship rams its own side, which is the failure this guards against.